The overlay locked onto a target window cannot follow it. When the target moves, is hidden or is minimised, the overlay stays put and stays visible. A "follow target" option should keep the overlay on the target's rectangle and hide it while the target is hidden or minimised.

The Desktop interface can give me the window under a point and its rectangle, but it cannot say which top-level window a control lies in, or whether a window is shown. The locked target is often a control. Minimising happens to its top-level window, so I have to record that top-level window at lock time and query it. For this I add topLevelWindow and isShown. The Win32 version of topLevelWindow is GetAncestor with GA_ROOT. For isShown, I read WS_VISIBLE and WS_MINIMIZE from the window's own style instead of calling IsWindowVisible or IsIconic, because those ask every window it lies in. That costs more, and this check runs on every following tick.

The fake desktop needs a topLevels map and a notShown set. It also needs counters on rectangle and show-state queries, so tests can pin down how often the follow loop asks. The tests should cover a target moving, its top-level window being minimised and restored, and the target closing.